The two converters report input problems in different styles. The HFCNoise converter names the file's role in its messages. The RoadNoise converter mostly gives a bare path and line number, or loose labels such as "master file". When a .SEG, .REC or other companion file is bad, the user is not told which line of the master file named it. RoadNoise errors should name each file's role the way HFCNoise errors do, including where a companion file was named, so users can find the fault quickly. The report text must not change.

Right now the RoadNoise converter reads its master file and its companions through roadnoise::RecordReader. It opens them with roadnoise::open_input and open_output, passing a free-form "what" string. Messages are built by hand in several places as path + ", line N: ". KeywordValue::number does it that way, and so do note_companion_files and RecordReader::name_line. The HFCNoise side has its own private open_file_handler wrapper and hfc::InputReader, which word their errors differently again. Two converters doing the same job therefore produce two dialects of error text. Within RoadNoise, a message from a companion file gives only that file's path, with nothing tying it back to the master file.

I want one shared reading layer for both converters: a line reader, an open_input helper and a line_message formatter. Each reader is built from a channel plus a description of the file, meaning its role followed by its path. The master file becomes "the RoadNoise master file <path>". For companions I add roadnoise::companion_role. It gives "the RoadNoise <what> named in line N of <master file name>", using only the master file's filename and not its full path. companion_reader keeps the master line from NamedFile and uses it, so a later error in a .SEG or .REC file points back to the line that named it. The opening of companions in note_companion_files uses the same role, with the line currently being read.

I could instead keep RecordReader and only polish its strings. That would leave two readers that differ only in wording, which is exactly what causes the drift. The old name_line special case fits a general next(what) call that states what was expected when the file ends. I keep the expectation in roadnoise::kNameLine so the TEXT handling in RoadNoise_Print_Roads still reads clearly. start_road_link and KeywordValue::number take the reader's file() description instead of the bare path, so keyword errors carry the role too. The reader still takes the job pointer, so progress events keep being processed while long files are read. The HFCNoise reader is built without one.

The report's "Yes", "No", "N/A" and the road category, direction and surface words move to shared report constants, and yes_no moves there as well. Both converters already use the same words, and sharing one spelling keeps the two reports from drifting apart. The output text must stay exactly as it is.

Edge cases need care. The "where" prefix in note_companion_files is now line_message called with an empty message and then concatenated with the rest. I need a look at how line_message joins its parts, so that the prefix still reads cleanly before the duplicate-file text. The report file is now opened directly through lib_.open_file_handler, without the old "Cannot open the report" wrapping. I should check how the caller turns a quillan::Error into a message, so an unwritable output path still gets reported understandably. A companion named on one line but read much later must still carry its own master line, not the last line read. Two companions of the same kind still have to be refused with both line numbers.

Tests should pin down the exact message for a non-numeric keyword in a .SEG file, including the companion role, the master line and the master filename. They should also cover a TEXT line at the end of a file, a companion that cannot be opened, a duplicate flow file, and a master file that cannot be opened. A report comparison on a known job should confirm the Yes/No/N/A and category wording is unchanged.